Excel workbooks are not recognised: the Excel handler matches nothing, and a sheet page gets no cells or notes. The Excel handler should recognise Excel files by MIME type and by content and open them. Each sheet's cell notes should be attached to their cells so that notes appear on the page.

Today Excel_describe is an interim stub that calls DocType_describeInterim, so the handler recognises nothing. Excel_Sheet_buildGrid only checks its arguments and returns 0 or 16. I am removing both interim stubs. The header comment on Excel_describe should then say what the real descriptor fills in: a MIME matcher, a sniffer and an open function. The real buildGrid has to know which sheet it is laying out, but its signature only takes the ExcelLoad, the grid and the body. Widening that signature would touch every caller. Instead I add a layoutSheet pointer to ExcelLoad that says which sheet's page is being built.

Every place that builds a page has to set layoutSheet before it calls buildGrid; that still needs checking. A null layoutSheet simply means no notes get registered. For each note, buildGrid registers an ExcelNoteData record on its single cell through Excel_rangeHandlerAdd, tagged with Excel_noteTag, and passes any failure code straight back. Tests should check that the note ranges, object ids and record positions come out right, and that a sheet with no notes returns 0.